The start_flight request is currently defined and parsed twice: once in the flight start code, with its own Charter and StartRequest types and reader, and presumably also on the API records side that the command bridge already knows about. The two copies can drift apart. When they do, the page and the client disagree about which fields are accepted. Make the command bridge's reading of `req` the only definition of a start request, and have the flight start code take that record as it is. The body posted to the airline and the active flight's network must not change.

Today the flight start code owns a Charter struct, a StartRequest struct and read_start_request, which opens the record with a fixed list of field names. StartRequest holds the network as a NetworkKind enum, read through read_network. start_flight_body turns the network back into text with network_name, and new_active_flight copies the enum straight into the active flight. The start_flight command calls flight::read_start_request on the `req` argument.

The need is to have a single definition of the request. The records header on the API side already describes this shape. I'm making the flight-side StartRequest an alias of api::StartRequest and deleting read_charter and read_start_request from this file. In that record the network is a string, not the enum, and I have to adapt to that. Putting the enum back into the API record would pull the flight module's NetworkKind into the API layer, so I'm adapting the flight side instead.

Two places change. start_flight_body can put req.network into the JSON as it is, because the airline gets the same name that network_name used to produce. new_active_flight needs the enum, so I'm adding network_from_name, which looks the name up in the same kNetworks table that network_name uses and returns nullopt if it finds no match. When the name is unknown I fall back to NetworkKind::Offline and leave a comment saying the bridge has already read the request. I should check that api::read_start_request really limits network to the four names. Otherwise a bad name would quietly become Offline in the active flight while the airline is sent the raw text.

Other code has to follow. The start_flight command in flight_commands needs to include api/records.hpp and call api::read_start_request. The test helpers that set r.network to an enum value now set "VATSIM" and "OFFLINE". The reading-table test calls api::read_start_request. Any other place that built a flight::StartRequest with the enum, or read charter fields through the old Charter type, still needs a look. That includes whether api's charter type has the same field names.

For tests, the existing reading table should pass unchanged against the API reader, including "missing field `aircraft`" and private_flight defaulting to false. The whole-flight test with "OFFLINE" and the request helper with "VATSIM" should still produce the same body and the same NetworkKind in the active flight. A small test of network_from_name should pin that it maps each name back to the right enum value and returns nullopt for a name that is not in the table.